The search-dialog page of the UI gallery can open the dialog in its modes and with listed addresses, but it has no way to show the dialog actually finding printers. A Search Now run on a developer machine finds nothing, or whatever happens to be on the real network, so nobody can look at or snapshot a populated result list. I want the page to be able to start a small number of simulated printers of a couple of models, reachable only from the page's own network, so the search finds them. It must never put them on the real network.

Right now RunSearchDialogPage parses its options (language, options file, sort, SNMP settings, mode, addresses, app), checks that ScoutDlg exports GetDeviceList_LCode and FreeDeviceList, and then builds the option document and opens the dialog. Whatever the dialog's workers find depends on the machine's network. The test harness already has what I need: TestNetwork can move a process into a network namespace of its own and add test hosts, and StartPrinterSim runs a printer-sim ChildProcess inside a host. The search-dialog tests already use that pattern to start printers of two models, "Halvern LX-4200" and "MF-7", with SNMP, a MAC, a sys-name and a location. The page can do the same.

I'll add a --sim-printers N option that accepts exactly one digit from 1 to 8. Anything else falls through to kPageUsage like any other bad option, and the usage string and the header comment both need to mention it. A small class, PagePrinters, owns the TestNetwork and a vector of ChildProcess pointers. Its Start(count) first calls TestNetwork::EnterOwnNamespace. If that fails, it reports the reason on stderr and returns false. It never falls back to starting sims on the host network, because that is exactly the "real network" risk the task rules out. Then, for each n, it adds a host, gives the printer a distinct locally administered MAC ending in n, a name "Printer n", and alternates the two models by n % 2. It puts two printers on each floor via (n + 1) / 2. Each started printer's IPv4 is printed to stdout and flushed, so a script driving the gallery can tell which addresses to expect.

Member order matters. Members are destroyed in reverse order of declaration, so declaring m_network before m_sims means the sims are torn down first, while their hosts and the network still exist. I'll say so in a comment, because reordering those members would be an easy mistake to make.

Where Start is called matters too. Entering a namespace affects the calling thread, and the dialog's search workers must see the same network. So the printers have to start before the page creates any thread of its own, which means right after the DLL-export check and before the option document is built and the dialog runs. If Start fails, the page returns 1. When N is 0 nothing is started and the page behaves as it does today. The PagePrinters object lives on the stack of RunSearchDialogPage, so the printers last until the page returns, including any snapshot or --stay time.

Other edge cases. AddHost can fail partway through, and then the page returns 1 with the earlier sims still running; the destructor cleans them up. The range of 8 keeps the MAC's last byte and the host count small. I'm not parsing a general integer, so "08" or "9" is a usage error, which seems right for a gallery option. The dialog code itself is also changing: Search Now now lists a printer once, under IPv4, even when it answers over both families, and the join no longer polls with sleeps. With those changes the page's output should show one row per sim.

The existing SearchDialog tests already cover discovering sims in test hosts, so the page needs a manual check. Running with --sim-printers 2 and --snapshot should list two rows, at the printed addresses, with the two model names. It's also worth confirming that without a namespace the page refuses to start rather than touching the real network.